The data-entry window is missing several everyday controls. Double-clicking a finding in the error list does not take me to the page, row and column it names. The teachers', groups' and rooms' panels have no buttons to sort their tables by number, abbreviation, name, department, group or building. Adding a row does not put the focus where I type next, and the add dialogs have no buttons. The teachers' page does not show department names. The window should do all of these, and the grid should mark which column it was last sorted by.

TMarcoDatos builds one page per entity with ConstruirProfes, ConstruirGrupos and ConstruirAulas. It handles record navigation through wwDBNavigatorClick. It has nothing for sorting, for the error-list double-click or for the focus after an insert. On the grid side, ColumnaRejilla can show only a field, so a department name, which has to be looked up by the row's key, cannot be displayed. The header also has no way to show which column the grid is sorted by.

In the header I declare the sort buttons as QPushButton pointers: BNumProf, BAbrevProf, BNombreProf and BDepartProf for teachers, BNumGrup, BAbrevGrup and BGrupGrup for groups, and BNumAula, BNomAula, BAbrevAula and BEdifAula for rooms. I also declare BAnadirProfes, BAnadirAulas and BAnadirGrupo. These need a forward declaration of QPushButton. The slots are gridErroresDblClick, wwDBNavigator1InsertClick, wwNavButton7Click, wwNavButton21Click, the three BAnadir*Click handlers, DataSourcesUpdateData and FormResize. The implementations live in DatosNavegacion.cpp. Everything is wired up by a single ConstruirOrdenYAltas, which the constructor calls after the error splitter is set up so the pages already exist.

Sorting goes through one helper, OrdenarEntidad(tipo, indice), rather than eleven near-identical handlers. It will probably call OrdenarTablaPlantilla, which sets the index and then renumbers N in the shown order. That function ignores "N" itself and any field the table lacks, and does nothing on a closed table. That matters for the Num buttons, which should keep the current order rather than fail. A pending edit is saved before the index changes, and the row that was current stays current after renumbering. The department column uses the new Calculada hook; such columns are never editable. The last-sorted column gets TituloMarcado, which draws its title red.

A test should check that N comes out as 1, 2, 3… in the chosen order and that the current row survives the sort. It should also check that a computed column cannot be edited and that a double-click on a finding lands on the right page, row and column.